Two API servers can be started on the same persistent state directory today, and nothing stops them. Each saves its own state over the other's, so the directory ends up corrupted or inconsistent. A server given a state directory that another server already uses should refuse to start. It should exit with status 1 and give a message that names the directory as the user typed it and, where possible, the process holding it. The refused server must leave the directory exactly as it found it, including any log file stored there. This must hold even when the same directory is reached through a symlink.

Right now APIServerCommand::main resolves mPersistentStateDir through canonicalDirectory quite late, after the log is opened and mApiParams is being filled. If the path is not a usable directory, it throws CommandLineError with invalidDirectory's text. Nothing ties the directory to one process, so a second server on the same path goes ahead, and both write state into it. I need exclusive ownership of the directory that is held for the whole life of the server. That means a lock owned by the command object, mStateDirLock of type tw::commands::StateDirectoryLock. According to the header comment, it lives until the object goes away, which is after the last save.

The order matters. The log may sit inside the state directory, so a refused server must not open or create it first. I therefore canonicalize and lock early in main, before the log block. I do it on the canonical path so that a symlink and its target resolve to the same lock. If canonicalization fails, I only record the failure in stateDirFailure and do not throw there. The later spot keeps the "not valid" refusal, so it still comes in the same order relative to the other option checks, such as the trigger directory. That spot now just uses the stateDir and stateDirFailure computed earlier instead of resolving the path a second time.

A small helper, lockStateDirectory, turns the lock's results into refusals, all with status 1. Locked simply returns. InUse gives "Persistent state directory '<given>' is in use by another server", with the pid in parentheses when the holder is known and a plain period otherwise. NotOpened reuses the invalidDirectory wording with the system's reason. NotLocked also refuses, because running without a lock would defeat the whole point, and some network file systems reject locking. I use the directory as given in the messages because that is what the user recognises.

The tests should pin down several things. Starting a second server on a directory held by a running one must give the exact in-use text with that server's pid. The same must happen through a symlink to that directory. A directory flocked by another process must be refused as well. The existing refusals for a missing path, a file, and a path under a file must keep their texts. A snapshot of the directory tree, covering modes, sizes, times and file contents, should be identical before and after a refused start, which proves nothing was written.